When a phone brings many new documents in one sync, the desktop's memory seems to grow with every row the phone sends. Nothing measures this, so it cannot be watched as the merge changes. I want a benchmark of a desktop taking N documents it does not yet hold in one exchange, each with a page of notes and a small file, that reports the rise in resident memory. The goal is 64 MiB or less at any N. The figure should count only what the desktop uses, not the phone's own preparation.

The existing phone benchmarks build a `PhoneData` (a `PhoneStore` plus file bytes), then drive the phone side with `run_phone`. That function sends `d.store.manifest()` as its first step, so the phone's whole manifest is built inside the measured run. For a timing benchmark that hardly matters. For a memory benchmark it does: a manifest for tens of thousands of rows would appear in the process's high-water mark and be charged to the desktop. So I add a `manifest` field to `PhoneData`, fill it at the end of `make_phone_data` the same way the rows are made beforehand, and have `run_phone` send `d.manifest`. The existing benchmarks behave the same apart from when the manifest is computed.

The need behind the new benchmark is the desktop's staging of incoming rows. With an in-memory staging database, everything the phone sends sits in memory until the merge, so the peak grows with N. The merge code is moving toward a staging database in an encrypted temporary file beside the vault, with staged rows read back one at a time. This benchmark is what shows whether that holds at scale. Rows with a 2000-character page of notes make each row heavy enough that growth with N is clear at 2000 and 20000 documents.

I write a separate builder, `new_documents`, rather than reusing `make_phone_data`. That builder fills every synced table with plausible values and sizes things by file bytes. Here I want only documents, each with its own `sync_uid`, a blob path under `blobs/`, a 4096-byte random file, tags, and null foreign keys, so the desktop must insert every one. It also computes the manifest up front.

For the measurement I follow what the file already does. Pairing and building a fresh `DesktopVault` and `TestPhone` happen with timing paused. Then I call `reset_peak_rss`, read `VmRSS` as the base, run the exchange, and take `VmHWM` minus the base. The result is reported in MiB as `peak_rss_rise_MiB`, next to `sync_s` and the document count. The desktop side runs `sync_phone_confirm` on an async task. If it fails, it aborts the phone's channel so `run_phone` does not block forever. The phone's exceptions are caught and reported instead of tearing down the benchmark. The phone gets a 600-second timeout, since 20000 documents with files can take a while.

The edge cases are failures that would make a low memory figure meaningless. A failed reply, a phone-side exception, or a document count different from `n` each skip with an error, which for the failed reply and the count includes the reply's JSON and for the phone's exception its message. A quietly partial sync must not pass as a good memory result. The `sync_s <= 0` early return keeps counters off when the loop broke before finishing a run. It is one iteration per argument, in real time, in seconds, like the neighbouring benchmarks.

What this pins down is a number, not a pass/fail check. The 64 MiB goal is stated in the comment, and the test is whether the figure stays flat from 2000 to 20000 documents. The correctness side of file-backed staging probably belongs in the sync-run tests instead. That means the staged file being encrypted, being removed with the run, and being cleaned up after a crash.